Tests across the project call std::regex directly, each in its own way: whole matches, anchored prefixes, captures and replacement. These tests should check patterns through one shared test helper instead, so that each assertion says plainly what it expects and none depends on std::regex.

The event-id test checks 50 ids from newEventId. Each must match a version-4 UUID shape written as 32 lowercase hex digits, and all 50 must be distinct. It does this with std::regex_match and a std::regex built inside the loop. That pulls in <regex>, which is probably a heavy dependency, just for one whole-string check. Other tests switch to the shared pattern helper in testing/pattern.h, so this one should use it too.

Here I need et::test::matchesWhole, called fully qualified because this file is in namespace reporter. I drop <regex> and include testing/pattern.h. The pattern has to keep regex_match's meaning: it is anchored at both ends, so a longer or shorter id fails. The helper must also support bounded repeats such as {12} and the [89ab] class. The failure message still prints the id, and the set-size check stays as it is.